The Qt sources use two brace styles. Function bodies open their brace on the next line, while blocks inside them open it on the same line. Short bodies and switch cases also sprawl over several lines. Bring the keyboard hook source into one consistent house style so that reviews and diffs stop tripping over layout noise. Behaviour must not change.

In QtKeyboardHook, every function definition except the constructor puts its opening brace on its own line. That covers the constructor's sibling functions, the destructor, install, remove and eventFilter. The if blocks inside them already keep the brace on the same line, and the constructor is a one-liner with an empty body, so the file mixes two conventions. The other Qt sources in the same effort (SkinnedSurface, CFireKeyDialog, DropDownList) show the same split. That suggests a formatter configuration rather than hand edits: attached braces everywhere, short functions on a single line, short case labels on one line, and a column limit that wraps long connect calls.

Here I attach the braces on install, remove and eventFilter, and collapse the destructor, which only calls remove(), onto one line. Nothing semantic moves. The wasInstalled check, the installEventFilter and removeEventFilter calls on QCoreApplication::instance(), and the key event filtering all stay the same. A build plus the existing tests should pass unchanged. If anything needs pinning down, it is a formatter check in CI so the style does not drift back.